The rule for when a data-parallel call runs all its items on the calling thread exists in two places: for_each_indexed and the parallel ops' balanced_participants. A worker, or a thread already inside its own chunk, must never wait on the pool. The two copies can drift apart, which would risk a deadlock or a wrong participant count. The rule should live in one place.

Today for_each_indexed checks current_worker_id or indexed_region_depth.value_or(0) > 0 and, if either holds, runs the whole range through run_chunk_caught itself. It returns a Panicked SpawnFailed if that fails. balanced_participants in the ops code repeats the same condition to report a single participant. If someone changes one copy and not the other, the ops layer could plan for more participants than the executor will use, or a nested call could block on the pool.

I want a small inline noexcept predicate in the types header, next to the two thread-locals it reads, and both call sites should use it. The comment explaining the rule moves there with it. I prefer this to a private helper in the executor because the ops code reaches the condition through rt::types too. While I am in balanced_participants, I also plan to read worker_count() from the scheduler and clamp it with std::max to at least 1. That needs <algorithm>. Tests should confirm that worker threads and nested chunk threads still run inline and report one participant, and that a pool with zero workers still yields 1.